The run-part fuzz target no longer builds. The engine's part functions, parseRunPart among them, now return an outcome and no longer fill an out-parameter with a bool result. The harness has to follow that API so the fuzzer keeps checking two things: a refused part always comes with a non-empty problem, and every part that is read back rebuilds exactly from its own text.

The fuzz target turns the input bytes into text with a checksum attached and calls parseRunPart(text, shape(), part, problem). On false it checks that problem is non-empty. Later it parses runPartText(part) into `again` and compares stopping counts, the confusion text and exposure counts. parseRunPart now returns Outcome<RunPart>, and the header says a refusal is an Input failure whose message is the text after the part's name. The old four-argument call is gone, so both call sites in the harness need to be rewritten.

The tests that go with it use a takeInto helper from failure_text.h. It moves the value into the destination and returns the failure text, which is empty on success. I'll use the same helper here so the two stay alike. I'll assign its result to problem and test .empty() where the bool used to be. That way the existing FUZZ_CHECK(!problem.empty()) on the refusal path keeps its meaning: a failure must carry a message. I could unwrap the Outcome directly with ok() and value(), but that would make the harness differ from the tests and drop the message check. The round-trip check must still require an empty problem and then read from `again`.